The click endpoint rejects out-of-range coordinates with its own hard-coded bounds and a generic field error. The panel has a click limit, and the two can drift apart. The endpoint should enforce the panel's click rule and report it with the panel's wording, naming both coordinates.

Right now `readClick` checks x and y with `integerField` against a literal -4096..4096 and then narrows them to int for `ClickRequest`. That literal is a second copy of the panel's click limit. It is probably used elsewhere too, for example when scenarios are parsed. If the panel limit changes, the HTTP path silently disagrees, and its error speaks of one field instead of the click. So I'll have `panel::checkClick` own the rule. It compares `std::abs` of each coordinate against `kMaxClickOffset`, and its error quotes the range and both values.

I still need `integerField` in front of it, and I'll widen its bounds to INT32_MIN..INT32_MAX. That keeps the `int(*x)` cast well defined. It also makes `std::abs` safe, because the values arrive as int64_t, so the absolute value of INT32_MIN is representable. The order matters: parse, bound to int32, check the panel rule, then build the request. Values beyond int32 still get the field error. Tests should show that a value right at the panel limit is accepted, that one just past it returns the panel message with both coordinates, and that a huge value is still rejected.